Whatever is typed into the main window's practice text box is lost when the program closes, so each session starts from an empty box. That text should be kept between runs and put back into the box on the next start, so work in progress is not thrown away.

Today the constructor builds the controls, runs Form_Load and stops there. The destructor is the default one, and Text2 is a plain QPlainTextEdit, so nothing ties the typing box to anything on disk. I will keep the box's contents in a file whose path comes from the Environment, stored in a padFile member. RestorePad goes at the end of the constructor, after Form_Load, so that the loading code cannot overwrite the text it restores. SavePad goes in a real destructor, so the text is written on every normal exit.

I am also changing Text2 to a PadEdit subclass. What it has to do beyond a QPlainTextEdit, and what the two pad functions do when the file is absent or unreadable, still needs a look. A test should show that text written in one run comes back in the next, and that a missing pad file leaves the box empty and does not fail.